Checking a list has no way to emit output that scripts can split reliably. Names are escaped and each record ends in a line feed, so a name containing a line feed or other odd characters can't be read back. Scripts that know the GNU tools' -c want -z: each record on standard output ends in NUL, with names written exactly as they are.

Today `print` builds each line with `format(pattern, args)`, which probably escapes names. It writes the result to standard output and flushes when that is a terminal. Reporter lines reach `print` from many call sites, so the mode belongs in one module-level switch. `end_records_with_nul` sets it, and the header declares it. Threading a flag into every call would touch too many places. Post-processing `format`'s output is not possible either, because the escaping cannot be undone there. In NUL mode I expand the pattern myself. `%%` becomes `%`. Any other specifier takes the next argument through `append_arg` with its last argument false, which I expect means unescaped. A specifier with no argument left is dropped. Only a final line feed becomes NUL, since any earlier one may sit inside a name.

The reporter must match this. Progress lines end in a carriage return, so `wants_progress` is off under `zero`. A created entry's "100% complete" record is printed directly, and the blank padding after "Ok" goes away. Standard error is unaffected because `print_error` is separate. Tests should pin down three things. A name holding a line feed comes out raw, with one trailing NUL. `%%` survives. Turning the mode off restores the escaped, line-ended output.